The ZIP store is limited to classic archives: entry sizes and offsets are 32-bit, there is no ZIP64, and entries are addressed by index, so an archive holding more than one entry of a name is not handled cleanly. The archive container is being reworked to read and write ZIP64, treat the last entry of a name as the file, and replace or delete every entry of a name at once. The store must work against that container. Sizes should be listed in full, times shown correctly, and a rewritten or deleted file must affect exactly the entries that carry its name.

Today `ZipStore` reads the listing by turning each entry's `dosTime` and `dosDate` into a file time through `zipformat::fromDos`, and it takes `uncompressedSize` as a 32-bit value. When a written file is noted, it asks `archive_.FindName` for an index, takes the entry's own name if one was found, and passes that index plus the read-only bit of the local file to `AddFile`. `WriteBackCopies` does the same with `FindName(name)` and no attributes. `applyDeleteQueue` turns each queued name into an index and calls `DeleteEntries`. All of this assumes one entry per name, found by index.

The reworked container changes the contract. A name now stands for all of its entries: adding it replaces each one and deleting it removes them all. Its look-ups compare names exactly, with letter case counting. So I stop passing indexes. `AddFile` takes the local path, the name, the level and the progress sink, and `DeleteNames` takes the queue directly. The entry exposes `lastWriteTime()`, so the store no longer decodes DOS fields and no longer needs the `zip_format.h` include. The size can exceed 32 bits, so I cast it to `std::int64_t` for `putEntry`. I pass no read-only bit; the container probably takes the mode from the input file, and I need to confirm that.

Case is the trap. The store's listing ignores letter case but the archive does not, so asking the archive for `*relative` could miss an entry whose stored name differs only in case. That would add a second entry instead of replacing the first. Instead I take the name from `listing_` at the index `NoteWrittenFile` already looked up in the listing, probably `listed`, and use `*relative` only when nothing is listed. Tests should pin down three things. Rewriting a file whose archived name differs in case must keep that name and leave one entry. Deleting a name that occurs twice must remove both. Sizes above 4 GiB and entry times must list correctly.